Reading a job's last outcome and parsing a target marker each carry their own copy of the same line-splitting loop: split on LF, drop a trailing CR, stop early on failure. The two copies already differ in small ways. Line reading should behave one way everywhere and live in one place.

ReadLastOutcome walks the text by hand. It finds each '\n', cuts a string_view, strips a trailing '\r' through back(), and returns nullopt as soon as ReadLine fails. ParseMarker has the same loop, but it strips with ends_with and never stops early. I want one template in the header that already holds the line escaping. It hands each line, without LF or CR LF, to a callable and stops when that callable returns false. A template taking a lambda keeps the early exit cheap. Collecting a vector of lines would allocate, and it would also lose the stop-on-first-bad-line behaviour.

Here the lambda stores ReadLine's result in a `readable` flag and returns it. After the walk, a false flag gives nullopt, as the loop does today. The ended/result check that follows stays as it is. Tests should cover: an empty text, which yields no lines and then fails on the missing time and result; a last line with no final LF; CRLF input; and a bad line in the middle, after which no further lines are read.